When the pad is reopened after a host's link drops, the new host can be hit by the old link's loss handling. The next open may be refused because the previous connection is still up, or be marked closed, or its host ended. There is also a race: a link that drops just as an open succeeds can leave the pad marked open with no host to talk to. Reopening should work reliably, and an open should never report success once the link is gone.

Today StartHost ends the old host and then polls link_.IsConnected() for up to 100 rounds of 10 ms. That only checks that the socket is gone, not that OnLinkLost has finished. OnLinkLost also clears open_ outside the exchange_ lock, and OpenDevice sets open_ after the reply with no lock. So a loss handled late can wipe out a fresh open, or an open can come after a loss and stick. I want an event, linkFree_, that is set once a lost link has been fully handled, and StartHost should wait on it with a bounded wait. The old host was already ended, so its link normally goes at once. A timeout is only logged, because a stuck service thread should not block forever. Startup and Cleanup set the event too.

Setting open_ should move into a MarkOpen helper that runs under exchange_. It sets the flag only if linkHost_ still equals hostNumber_. OnLinkLost should clear open_ inside the same lock. If MarkOpen fails, OpenDevice logs it, terminates the host and returns PNX_ERROR_EXCEPTION. Where exactly OnLinkLost and the connect path set and reset linkFree_ still needs care. A test should pin down two things: a reopen right after a dropped link succeeds, and a drop between the reply and MarkOpen leaves the pad closed. The LibPNX.h include also moves to common/.